When the program is closing with dialogs suppressed (on SIGTERM, or when the last client of a copy started for one goes away) and the constants cannot be stored in the instrument, the close is refused. Nobody can answer, so the program then hangs until it is killed. In that case the failure should be logged and the program should close anyway.

Today CloseQuery stores the adjustment constants and then the calibration constants. If either store fails, it shows an error saying the program stays open so the constants are not lost. It then resets ClosingFlag and returns false. That makes sense with a user at the screen. With dialogs suppressed, though, the Inform call only goes to the suppressed log, and nobody is left to retry or close later. The refusal traps the process until a kill, and a kill loses the constants just the same. So I check DialogsSuppressed(). When it is true, I log the error with a wording that says the program closes without the constants, and fall through. The close then runs as usual: EndDrivingAnalyses, saving the PowerOff setup and suspending the acquisition. With dialogs shown, the behaviour stays as it is. I keep the shared first sentence in one string so both messages start the same.

The header comment on CloseQuery needs to say that the refusal applies only while dialogs are shown. The suppressed-dialog test should cover both a working and a failing store. On a failure it should check that CloseQuery still returns true and that no dialog is shown. It should also check two log entries, the second holding "[error] The constants could not be stored", and that only the adjustment constants ("A") were stored because calibration is skipped after the failure. Finally, the PowerOff setup file should exist and AcqSuspended should be set.